When cairo cannot make the child window's backing image, for example because the allocation is refused, opening the editor still seems to succeed and the panel later paints into null pixels. Opening should instead report failure and leave no window behind. A later open should still work.

Today X11ChildWindow::create creates the X window first and only then calls cairo_image_surface_create, never checking the result. Cairo does not return null on failure. It returns a surface in an error state whose data pointer is null. So create hands back a child that looks valid, registers and maps its window, and the drawing code later writes through null pixels. I am moving the image creation to right after the connection and child object exist, and returning nullptr when cairo_surface_status is not CAIRO_STATUS_SUCCESS. Checking before any X window is created means there is no window to undo. The unique_ptr's destructor tears down the connection, and probably the error surface too, but that needs a look. A check at the old spot would have needed cleanup of the created, unregistered window.

The test pins this down by interposing cairo_image_surface_create so it fails once for the panel's size. Opening must then answer 0 and leave no child window after an idle. After a close, the next open must succeed and produce exactly one child.